When every worker thread of the runtime is busy with blocking work, a plain GET /status on an open connection gets no answer. Connections should keep being served even then, because one slow job must not stall the whole server. Connection handling needs its own threads, and blocking work should run elsewhere and then return.

Today each connection slot carries a `strand` that probably wraps the runtime's shared worker executor. All of a connection's I/O therefore runs on the same threads as blocking jobs. If those jobs hold every worker thread, the connection coroutine can't be resumed and /status hangs. I want each connection bound to one of a fixed set of connection loops, each running on a thread of its own and handed out in turn. Blocking calls inside the coroutine then hop to the worker context and resume back on the loop. When the executor has no loops, as with a plain io_context, the connection should get a strand of its own as before.

The slot member is no longer necessarily a strand, so I'm renaming it to `executor`. The connection tests that post onto the slot to read `idle` and `close` then use `slot_->executor`. In the runtime tests I need to pin down a few things. Loops come out round-robin. Each loop always runs on the same thread. Each loop maps back to the worker executor. Blocking work runs on a worker and comes back to the loop thread. In the server test I'll pin every worker thread with a latch and a gate and check that /status still answers with 200.